Nothing currently pins down what happens to an unsaved board drawing when the user leaves the board. It needs to be specified and guarded. Escape and Close should return to live video and throw the drawing away with the board, so the next board shows only its new still shot. Minimising and restoring should keep the drawing intact. Alt+F4 on the board should end the program cleanly. None of these should ask a question, show a message box, or write the drawing to the save folder or the board save folder. Users rely on this, and a regression would either lose work on minimise or leave stray files behind.

The fixture already has most of what this needs: OpenBoard, Drag, Click, Canvas(), the panel's buttons, the collected message boxes and a temporary dir. Neighbouring tests cover parts of it, such as minimising taking the board along and restoring it. None of them follows an actual drawing through every way out of the board, or checks that nothing is prompted or written. I want one test that states the whole contract for unsaved work. Before anything else it records the files in the default SavePath. It also points BoardSavePath at a fresh subfolder of the temp dir and creates it, so any stray save would show up there as a file.

Escape and Close are meant to behave the same, so I loop over the two buttons under a SCOPED_TRACE instead of writing the test twice. Each pass draws, clicks the button, and expects MenuType 0 with the canvas form hidden. It also expects every pixel of the canvas bitmap to be the clearing grey 0x666666, which shows the drawing really was dropped and not just hidden. Reopening the board then has to show the still shot: along the stroke's row, the bitmap scanline must match BaseBitmap. Escape closes that board again, so the next pass starts clean. For the draw step itself, I check blue at 120 rather than at the end point, because the pen trails its last point. The claim I rely on is blue from 20 to 160, not up to 220.

Minimise is checked the other way round. After drawing and clicking the minimise button, FormDummy must be minimised. Once showNormal is called, the canvas form must be visible again and the blue pixels from 20 to 160 still in place.

Alt+F4 ends the event loop, so it has to come last. The board face has no exit button, so I send the key to the canvas form from a zero-delay single-shot timer and then run QCoreApplication::exec. A 5000 ms watchdog calls exit(99), so a hang fails the test instead of blocking the run. The expected exit code is 0. After that I check three things: the collected boxes are empty, with their text joined into the failure message; the SavePath listing matches what it was before; and the board folder has no files. Together these cover the "nothing asked, nothing written" part of the contract.